The SMI module computes its maximum FFT line length with its own private stopgap copy of the search for the largest 13-smooth length. That copy is marked temporary until the shared FFT module lands. The FFT module is now available, so SMI should take this value from it. Then the two modules cannot disagree about which line lengths the hardware supports.

Today Smi::init sets hw_max_n through a file-local helper, localMaxFftN. The helper clamps max_workgroup_storage / 16 into the range 32 to 2048, then walks down to the first length whose only factors are 13, 11, 8, 7, 5, 4, 3 and 2. Its comment says it is temporary until the FFT module lands. A private copy can drift from the FFT kernels' own rule, and then SMI would size correlation lines the FFT cannot plan. So I include fft.h, call fft::maxFftN on the same limit, and delete the helper instead of keeping a second implementation. I should check that fft::maxFftN takes the same argument and keeps the same floor and cap, probably 32 and 2048.

The SMI init test should compare hw_max_n to fft::maxFftN for the device's actual limit, not restate the formula. The test I'm replacing expected 2048 whenever storage is at least 32768. I'll keep one concrete check instead: exactly 32 KiB, lavapipe's size, gives 2048. The test also needs fft.h. Separately, the stderr capture in the failed-build test can move to a shared test-support helper.